The SFTP test fixtures each repeat the same boilerplate. Each one starts a password sshd for the suite only when running as root, tears it down afterwards, and skips every test otherwise. Move this into one shared setup so the fixtures stop drifting apart and new SFTP tests get it for free.

Today SftpSessionTest and SftpClientTest each declare a static SshServer pointer. SetUpTestSuite creates a Password-mode server only when IsRoot(), and TearDownTestSuite deletes it. SetUp skips with "password sshd needs root" when the server is missing. The client fixture also clears server->tree() in SetUp. The session fixture calls fresh() and has a tree() helper that forwards to server->tree(). I want both fixtures to derive from one PasswordSshSuite base that owns the server and the skip. The fixtures should drop their own statics and out-of-class definitions and keep using server and tree() through the base.

One catch is ordering. The session fixture still has its own SetUp, so it must call the base SetUp first and then run fresh() only when !IsSkipped(). Otherwise fresh() would dereference a null server. The client fixture can drop SetUp entirely, which probably means the base clears the tree, so that still needs a look. Tests should still skip cleanly as non-root and still start each case from an empty distributor.